The PGM import test is disabled because it hangs under the offscreen platform before its dialog is answered. The helper that answers the "Save changes?" question exists only in one test file. Other tests, like the import test, need it, so the test can run again.

This test file has a file-local helper, AnswerSaveQuestion. It queues an OnNextModal handler that checks the modal is a QMessageBox with the text "Save changes to <name>?" and Save, Discard and Cancel buttons, then clicks the chosen one. The PGM import test probably hangs because importing a greymap makes a new map. The unsaved map read before it then raises exactly that question, and nothing answers it. Since the helper is local to this file, the import test can't reuse it.

So I'm moving the helper to the shared main-window test support, next to AnswerFileDialog and GoToFolder. I'm declaring it in the fixture header with QMessageBox included, and deleting the local copy here so callers in this file pick up the shared one unchanged. Then the import test can answer Discard for "Untitled" before clicking OK, and come off DISABLED. An unanswered-modal guard on the fixture should make a missed question show up as a failure, probably rather than a silent hang.